When another station holds the shared log's lock, saving a contact can hang far longer than the busy timeout. A save runs several statements: the band map's CQ spot look-up, the store, and the refreshes afterwards. Each one waits its own full timeout before it gives up, so one save can freeze the entry form for several timeouts in a row. I want a whole save to wait for the lock once in total, bounded by one overall limit. After that limit, everything left should report the lock as busy at once.

Today TDatabase only knows a per-statement wait. SetBusyTimeout stores FBusyTimeout and, if the handle is open, hands it to sqlite3_busy_timeout. TBusyTimeout swaps it temporarily for the short reads made while typing. Every statement that meets a lock starts its own clock, so the wait grows with the number of statements in an operation. That is the cause: nothing ties the statements of one save together.

I plan to add a deadline to the database, forever by default, set through a scoped TBusyDeadline guard, matching the TBusyTimeout pattern. Shrinking the timeout before each statement would be clumsy, because the caller would have to recompute it everywhere. Instead, while a deadline is set, ArmLockWait installs our own busy handler. The handler bounds each wait by both the busy timeout, measured from Count == 0 with a QElapsedTimer, and the deadline's remaining time. It sleeps in short growing steps. Without a deadline it goes back to sqlite3_busy_timeout, so the pragma reads the plain timeout again.

Nesting needs care. A later deadline inside an earlier one must not lengthen the wait, so the guard keeps the earlier of the two and restores the previous one. A null database does nothing. The destructor has to re-arm the plain timeout before close_v2, because a deferred close must not call back into a destroyed object. In the form, SaveRoad should create one deadline and pass it into StoreEntry. The guard must be released before the error message box, since that box waits for the operator, not for the lock. The test should check three things: three busy reads under one deadline take about one timeout, an inner earlier deadline ends the wait sooner, and afterwards each read waits its own timeout again.